The settings-page tests under real input have two stale assumptions. The helper that scrolls a named control to 200 px below the window's top can push the viewport past the end of the content when the control sits near the bottom, so the scene may not match what a user could reach. The Formats card checks also still expect the custom template to be empty after picking the default or resetting, which no longer matches the default settings.

Today `show` in the Scene helper sets `scroll_y` to the current scroll plus the control's y minus 200, floored at zero with `std::max`. Nothing caps it at the top end, so for cards near the bottom of the page (Data, About) the target can exceed the scrollable range. I want to clamp it between zero and the real end of the scroll, which I take as the height of the "settings.sections" rect minus the viewport height. Flooring alone was only fine while everything lived near the top. One edge case: if the content is shorter than the viewport, `end` goes negative, and `std::clamp` with lo greater than hi is undefined. I should check whether the sections are always taller than the viewport here. The other test file's `show` on Page has the same problem and needs the same clamp, so the two stay consistent.

The custom-template assertions compare against `empty()`. The default format's custom template is probably not empty any more, so after menu item 0 and after the reset path the tests should compare against `shadeloom::default_settings().format.custom`. Reading it from settings, not hard-coding a string, keeps the test right if the default changes again. That needs the settings header included. The tests should pin down that the default menu pick and the reset both restore exactly that value.